Heap memory is handed back to the system each time the view comes to rest, which costs work on every render pass. Mid-sized MuPDF blocks still stay in malloc's heaps. Memory freed during a print job, whose buffers come and go on several threads, should still be returned when the job ends.

Today RenderPump::RunPasses calls ReturnFreedHeapMemory whenever the view comes to rest, after PackUnheld. MuPdfMemoryBudget maps blocks apart only from LargeBlockBytes, which is 4 MiB, so MuPDF blocks below that land in malloc's heaps and depend on that trim at rest. I want to stop trimming on every rest and keep the trim only where heaps can retain a lot: at the end of a print job, whose images and buffers are freed on several threads. In PrintRequest::RunJob I call ReturnFreedHeapMemory once all pages have arrived and before the job checks whether its output was written. RenderPump keeps only PackUnheld, guarded by IsClosing as before.

To make up for losing the trim at rest, I lower LargeBlockBytes to 1 MiB. MuPDF blocks from that size up are then mapped apart and handed back as soon as they are freed, without waiting for a trim. This does mean more mappings for blocks between 1 and 4 MiB, which I accept. The budget comment needs updating so it says the heap trim now follows a print job. A test should check that a block of exactly 1 MiB is mapped apart and returned on free, while one just below it is not.